The window's Save chart picture and the command line's pictures write their files in different ways. The window saves a rendered bitmap, and at the first size it leaves the resolution field at zero. The command line writes PNG, SVG or PDF from a recorded drawing and sets the size on paper. So the same chart can come out as a different file depending on where it was saved. Both paths should give the same file for the same drawing, with a real resolution in every PNG. A failed encode should still be reported as an error.

Today the command line's `WriteFile` in this file does all the encoding itself. It opens a `QBuffer` and switches on `request.format`. For SVG it sets up a `QSvgGenerator` with size, view box, resolution and title. For PNG it paints into an RGB32 `QImage`, rounds the dots per metre from `request.dotsPerInch`, and throws if `save` fails. For PDF it sizes a `QPdfWriter` page in points from the pixel size and resolution, and replays at the writer's own dot scale. The window's save path does none of this. It renders a `QImage` and hands it to its own file writer with a pixels-per-metre value, which is zero for the first-size pictures. That is why the two outputs differ: two encoders exist, and only one of them knows about resolution and vector formats.

I would rather not make the window call into this file's anonymous-namespace helper, or copy the switch into the view. I will lift the encoder into a display-level unit that takes a painting callback, a pixel size, a format and a dots-per-inch. Its callback has the same shape as `Replay` here: a painter, a dots factor, and an area to fill. So `WriteFile` shrinks to a lambda around `Replay`. The encoder has no exceptions of its own and returns empty bytes on failure. That lets the window turn failure into a message box while the command line keeps throwing. The PDF scale divides by `size.width()` instead of `request.width`. These are the same number because the size is built from the request.

This file's `PictureFileFormat` is not the shared format enum, so I need a mapping. PNG and PDF map directly, and everything else falls through to SVG. That matches the three cases the old switch handled. The old PNG-specific error text becomes the general "the picture could not be made". The shared encoder also returns empty when the `QImage` is null, for example at a size too large to allocate. In that case the command line throws instead of painting onto a null image. The includes for `QBuffer`, `QPdfWriter`, `QSvgGenerator` and `QPageSize` move out of this file, and the `Bytes` helper goes away.

On the window side, `SaveChartPicture` has to record a drawing instead of rendering an image. The screen-sized "as on screen" picture needs a scale factor taken from the current pane's width, so that it comes out as large as the pane. The error message should stop saying "bitmap". The window's file writer then needs to go through the shared encoder. That part still needs a careful look.

The test should save each picture kind at two sizes as PNG and read it back. It should check the width, the height, and a dots-per-metre of 3780 or 11811 (96 or 300 dpi) on both axes, including the first size, which used to be zero. The view needs a fixed layout so the screen picture's size is predictable.